Walking the headers of a RAR archive, and reading a stored comment, seeks to every header position. With many small members the headers lie close together, so each of these seeks throws away bytes that are already buffered. Header walking should reuse buffered data when the target is near, so archives with many small files are scanned without needless repositioning.

Right now Rar4Walker::walk, Rar5Walker::walk and readRarComment each call in.seek(position) before reading a header or comment. When the target lies just ahead of the current read position, as it does for consecutive headers of small members, that seek probably drops the buffer and refills it from the underlying source. The fix is a shared helper, declared next to walkRarHeaders. It works out how far ahead the target is, compared with in.position(). If that distance is between zero and the size of in.buffered(), both inclusive, it calls in.skip. Otherwise it falls back to seek. I am putting it in one place rather than patching each caller, because all three sites need the same movement.

On the fallback path I also check 0 <= position <= in.size(), so a backward or far target still gets a bounds check before seek. A test should cover three cases: a target inside the buffer, one exactly at its end, and one behind the current position. Each must read the same bytes as before. Corrupt offsets past the end should still produce RarWalk::corrupt.